The test that checks table 32 against page 2 at every border, for walls whose supports are removed, covers only two walls. It misses two cases: an anchor that falls on a border and is stored in the section above it, and a strut that is set again in a later step with a given load. That second case matters because the step-5 sums must hold only the new load and force, not anything left from the first setting. The page-1 shear step check should also accept values as they are rounded in print. Failing cases should name the wall they belong to.

The SupportsRemoved suite runs once for each RemovalWall. Each wall sets a strut and an anchor through WallDataSet::removedSupports, runs the calculation, and checks which sections of A6 hold the strut (I0=2, K=0) and the anchor (I0=3, K=1). It then checks that table 32 balances with page 2. Today it has two walls, OnBorders and InsideSections. On page 1 it looks for a horizontal step in the shear diagram at each listed support's depth, from the printed value above to that value minus the support force, and uses BeddingTest::hasLine for this.

Two situations are untested. The first is an anchor sitting exactly on a 0.1 m border at 2 m, which the calculation stores in the section above (19) with its prestress in the node above. The 2.5 m anchor goes into the section below, so the rounding goes the other way. I add AnchorAboveItsBorder with the same 100 sections and strut as OnBorders, but with the anchor at 2.0 m and expected sections 9 and 19. The second is a strut removed and then set again in step 5 with a given load of 20 kN/m. For that I add a strutAgain flag to RemovalWall, false by default so the existing initialisers stay as they are, and pass it to removedSupports as a fifth argument. That helper needs a matching parameter, probably defaulted so that its other callers do not change. I still need to check how it writes the step-5 strut and the given load into the input tables. StrutSetAgain reuses the InsideSections geometry with the flag set.

The test should pin down that the re-set strut really exists as a support in step 5. So I assert that A6 has exactly one row for I0=5 AND K=0 when strutAgain is set, and none when it is not. That check also guards the three walls without the flag against a stray step-5 row. The balance checks that follow then show that the step-5 sums contain the 20 kN/m and the new force and nothing of the first strut's force. I still need to see whether `rows` on WallDataSet already takes a table and a filter in that form.

The page-1 check is the fragile part. The values it compares against come from printed output, rounded to two decimals, while the diagram draws the unrounded curve. With the new walls, hasLine probably matches the endpoints more tightly than that rounding allows. I do not want to loosen hasLine, because other bedding tests depend on how it matches. Instead I write a local hasStep that maps both ends and a tolerance offset through KOORDTRANS. It takes the slack in x as the mapped width of the tolerance plus a small margin, and the slack in y as 0.05. It accepts a line drawn in either direction. I pass 0.011 so that a value rounded to 0.01 still matches, with a little headroom.

The x tolerance is converted through the axis scale, not applied in page units. That way it stays correct whatever scale GRAFIK(14) picks for a given wall. The y match stays tight because the depth is exact: the support's depth, not a printed value. Matching both orientations matters because the step can be drawn left to right or right to left depending on the sign of the force.

Finally, with four instances failures need to be readable. So I add a PrintTo for RemovalWall that prints its name instead of a byte dump. I also extend the comment above the instantiation to describe the two new walls and what the step-5 sums must contain.